The virtual camera's boot loader waits forever once the host stops talking. A real device gives up after a while and restarts its application. This means a host that stalls or dies mid-upgrade never sees the camera recover.

The "vanish at block N" fault also fires only after the camera has taken and flashed that block, and possibly finished the upgrade. A real unplug happens as the block arrives. Both should be modelled faithfully.

Today `handleFrame` hands each frame to `boot_.onFrame`, waits out the flash time, and only then checks `faults_.vanishAtBlock` against `answer.block`. The block has already been accepted and flashed when the device disappears, and any verdict is finished first. I want to decide on the raw frame before the boot loader sees it. A `vanishesAt` check takes the block number from bytes 2 and 3 and only fires while the state is Receiving, with at least 4 bytes present. The frame is still recorded and emitted, and `comeBackAt_` is scheduled as before. The number in the frame carries only 16 bits, so I mask the configured block with 0xFFFF.

For the timeout, I add `bootTimeout` to the options, defaulting to 15000 ms, with 0 meaning wait forever. It has to be longer than every host limit. I also track `lastStep_` whenever an answer carries a step. In the run loop, `checkBootTimeout` power-cycles the loader if it is outside Application and the last step is too old. It then realigns the camera speed and finishes any verdict. Tests should pin down that a stalled host sees the camera restart after the timeout, that 0 disables this, and that the vanishing block is never flashed.